When a long slice is split into pieces, each noisy row's piece is drawn through a buffered seed stream built from that row's own seed. A piece only needs a handful of draws per row, but the stream makes a full batch ahead every time it is set up. With many rows this waste adds up and keeps the piece size small. Drawing the noise for a row's piece should cost only the draws it actually uses. The random sequence and the output must stay exactly the same, so that a larger piece budget pays off.

Today advanceNoise takes a SeedStream, and advanceNoiseRow, templated on FixedAmp and FixedFm, pulls every draw through it in a strict order, row after row. In collectNoisyRow's pieced path I build a fresh SeedStream from rowSeeds_[row.index] for each row and each piece, then throw it away. A row's piece uses only a few draws, because segments span many frames. Making 256 values up front, which is what the stream does when it is set up, costs far more than those few draws. That overhead grows with rows times pieces, so the piece budget in pieceFramesFor, kNoisyPieceBytes, is held back. I want to raise it to 32 MiB.

The code already shows where to cut. advanceNoiseRow only ever asks its seed for the next value, so I can template it on the kind of seed as well as on the two fixed flags. I'll move the dispatch on fixedAmp and fixedFm into a templated advanceNoiseWith inside the anonymous namespace. Then two public overloads of advanceNoise sit on top of it. One keeps the SeedStream signature for the unpieced path, which still passes seeds_. The other takes a RandomSeed& and wraps it in a small PlainDraws adapter whose next() calls nextRandom(seed) directly. I considered giving SeedStream a lazy or smaller fill mode instead. That would touch the hot unpieced path and its batching, and an overload keeps that path as it is. I also considered a virtual interface, but that would put an indirect call on every draw. I need to check that advanceNoiseRow calls only next() on its seed, so the adapter is enough for it.

The key edge is ordering. The plain path has to yield exactly the values, in the same order, that the stream would yield from the same starting seed. The RandomSeed in rowSeeds_ also has to end up advanced by exactly the draws consumed, since the next piece resumes from it. With a throwaway SeedStream, it probably isn't clear that the row seed was ever updated correctly, so I should look at how rowSeeds_ advanced before. skipNoiseDraws already works on a RandomSeed, which fits this. The header needs the new overload declared next to the existing one.

A test should run a noisy row over a long slice in both ways: all at once, and in pieces using the RandomSeed overload. It should cover all four FixedAmp and FixedFm combinations. The levels, the entries, the NoiseState and the final seed must match exactly. Another case should compare a pieced render against an unpieced one at the new piece budget.